Two places in the networking layer, the transfer code that parses response header lines and the HTTP response's MIME type and charset accessors, each define their own private helpers for ASCII lowercasing and trimming whitespace. The copies have already drifted: the transfer's trim also strips trailing CR/LF and the response's does not. These helpers should come from the foundation string utilities so there is one definition. Header parsing, scheme checks, MIME type and text encoding results must behave exactly as they do today, including on CRLF-terminated header lines.

Today each file carries an anonymous-namespace `lowercase`, which folds only 'A'–'Z', and a `trim` that returns a `string_view`. In the transfer, `trim` strips leading space and tab, and trailing space, tab, '\r' and '\n'. The response's `trim` strips only space and tab at both ends. `Transfer::prepare` lowercases the URL scheme before checking it against "http"/"https". `headerLine` trims the raw curl line, detects "HTTP/" status lines, splits on the first colon, trims name and value, and compares the lowercased name to "set-cookie". `MIMEType` and `textEncodingName` do the same kind of trimming and lowercasing on Content-Type.

The problem is duplication that has already diverged. I want both files to use `NSString::lowercaseString` and `NSString::trimWhitespace` from the foundation string header and drop their local copies. I could keep one file's helpers and share those, but the string utilities are the natural home, and other code can use them too. The shared trim returns `std::string`, not a view. So `text`, `value` and `param` become owned strings (`name` already was), and the `npos` comparisons change to `std::string::npos`. The copies are small and only happen per header line, so that cost is fine.

The main edge case is the line ending. curl hands `headerLine` lines that end in "\r\n", and the old transfer trim removed those. I don't want to assume the shared trim treats CR and LF as whitespace; its exact character set still needs a check. So I strip trailing '\r' and '\n' from the line explicitly first, then call `trimWhitespace`. That keeps blank-line detection (`text.empty()` marking the end of a header block) and status parsing working. The later trims of name and value only ever see text that has already lost its line ending. If the shared trim turns out to strip more than space and tab, inner values might lose slightly more than before, and that is worth knowing.

In the response file, the quoted-charset unwrap now reassigns `value` from `value.substr(...)`, which works the same on a `std::string`. The header include must be added in both files. Any other file that grew its own copies of these helpers is probably worth a search.

Tests should cover a CRLF-terminated status line and its parsed code, an empty "\r\n" line ending the block, a repeated header with padded name and value being joined with ", ", a "Set-Cookie" in mixed case being collected, an uppercase scheme still being accepted, and Content-Type values like " Text/HTML ; Charset = \"UTF-8\" " giving "text/html" and "utf-8".